The CLI can manage the global on-access settings and process lists, but it cannot yet do the rest of the day-to-day work. It cannot set or show an on-access profile's configuration, manage that profile's exclusions, reset on-access settings to defaults, or add, list, show, schedule and delete on-demand scan and update tasks. Admins need these commands, for example --setoasprofileconfig, --getoasprofileconfig, --setoastodefault, --addodstask, --addupdatetask, --listtasks, --showtask, --scheduletask and --deltask. They should follow the existing exit-code and message conventions. A refused command must leave the preferences byte-identical.

Today the handlers file keeps its helpers in an anonymous namespace. These are the value-word parsing, requiredProfile, succeeded, report, which treats AM_SUCCESS, AM_ALREADY_SET and AM_NO_CALLBACK as done, and printNumbered. That works while one file holds every command. The profile, exclusion and task commands are large enough to belong in their own handler source. So I will move succeeded, report and printNumbered out of the anonymous namespace, declare them in a shared Handlers.h, and leave the sensitivity table private. The "--procsettings" path writes DNDOASGlobalSettings.ProfileName directly through setStringConfiguration. I will switch it to the controller's setOASProcSettingsToStandard and setOASProcSettingsToRiskbased. That keeps the handlers going through one controller entry point instead of hand-written keys, and probably lets the controller do any other work that changing profile mode involves.

Output is the other constraint. printColumns pads only its first column, but the new listings have more than two. An exclusion row has a number, a kind and a path, as in "1  Path Exclusions On Read ... /srv/a". A task row has a name, a type, a schedule and ends with the task id. I will add a general printTable that pads every column except the last to its widest entry plus two spaces. printColumns will become a thin wrapper over it, so existing two-column output stays the same. A separate formatter for each listing was the other choice, but it would repeat the width logic.

Validation has to run fully before anything is written, so a refusal never touches the preferences. The cases I need to cover:
- a profile config with no --profile
- "noscan" on a profile other than lowrisk
- "delete" as the secondary action after primary "deny"
- --addfiletype without --filetypestoscan
- a relative --excludepaths
- deleting a nonexistent exclusion index
- --getoasprofileconfig without a profile
- an ODS task missing --scanpaths, or missing --name
- a CPU limit of 101
- an unknown update type
- an out-of-range task index
- --showtask with neither index nor name
- a daily schedule without --starttime
- day-of-week 8

Each exits 2 with its specific message on stderr and nothing on stdout, while the FMP refusals keep exit 3. Without --force, --setoastodefault prints the confirmation prompt to stdout. If stdin ends instead of confirming, it reports cancellation on stderr and exits 1.

There are also some normal-path details. A new ODS task is completed from the default task's settings, so keys such as ODSProfile.LastRunSummary.NoOfFiles exist with "0". The scan paths are stored comma-joined and flags as "1". A start time like "2:30" is normalized to "02:30", and a weekly schedule shows as "weekly 1,7 02:30". Until a task is scheduled, its schedule column shows NOT_DEFINED. Profile changes must touch only the named profile, and --setoastodefault --force must restore the scan mode and clear exclusions.

The tests should pin all of this. I will extend the refusal table with the cases above and check that the preferences file is unchanged afterwards, including after a cancelled reset. A round-trip test sets nearly every profile sub-option on highrisk. It compares --getoasprofileconfig against a reference text file and checks that the daemon sees write-only mode on highrisk while standard stays at decide. Then it resets and checks that the exclusions are gone.

An exclusion test checks the three-column numbering, that numbers close up after a delete, and the standard-profile "no exclusions" message. A task test checks the stored ODS settings, the list row's type, schedule and trailing id, the scheduled display, that deletion removes the task, and that a missing name is reported. It also checks that the update tasks remain, two of them.